The fixture table `t` built by `BareFile()` gets its column `d` typed as DECIMAL rather than DOUBLE. This is because `i * 0.5` multiplies an integer by a decimal literal. Tests or benchmarks that read `d` expect a floating-point column, so the fixture should declare `d` as DOUBLE explicitly.

Today `BareFile()` creates `t` with a CREATE TABLE AS SELECT over `range(kRows)`. It computes `d` as `i * 0.5`. In DuckDB-style SQL the literal `0.5` is a DECIMAL, so the product is probably a DECIMAL column, not a DOUBLE. Whatever consumes this file then sees a fixed-point type. Readers that bind to a double, or that compare against double values, would then exercise a different code path than intended, or fail a type check.

The simplest fix is to cast the whole expression to DOUBLE inside the SELECT. That leaves `i`, `v` and `ts` untouched. The other option is changing the literal to a double form, which would also work but hides the intent. An explicit `::DOUBLE` states the column type plainly. The values themselves are exact halves, so nothing is lost in the conversion. Tests should confirm that `d` reports a DOUBLE type and that its values are unchanged. Any expectations elsewhere that assumed DECIMAL for `d` still need a look.